The device list's context menu has three entries: edit the template, open the packet log, and remove the device. Each is built by its own near-identical block of code. Each block names its entry after the current device, escapes ampersands, enables the entry only while there is a device, and keeps the name current when the selection changes. The copies have already drifted apart in small ways. Adding a fourth entry would mean pasting the pattern again. I want one shared way of building these entries. Menu text, order, shortcuts and behaviour should stay exactly as they are.

Right now the constructor calls three setup functions in a row: Add_Edit_Template_Action, Add_Packet_Log_Action and Add_Remove_Device_Action. Each one creates a QAction parented to Combo_Device and adds it to the combo. Each defines a name_device lambda that fills in the menu text from Combo_Device->currentText() with '&' doubled, and enables the action when count() > 0. Each runs that lambda once, hooks it to currentTextChanged, and connects triggered to its slot.

The three copies differ only in the text pattern, the slot, and whether there is a shortcut. They have also drifted. The packet-log copy escapes with u"&&"_qs while the others use QStringLiteral. Some copies hold the device name in a temporary and some don't. On top of that, the edit-template function does two jobs that belong to the menu as a whole: it sets Qt::ActionsContextMenu on the combo and installs the event filter on Edit_Packet.

I'll replace the three with one builder, Add_Device_Action. It takes a pattern containing %1 and a pointer to a MainWindow member slot, and returns the QAction it creates. Add_Device_Actions then sets the context-menu policy, installs the filter, and calls the builder three times in the current order. Edit template comes first, then packet log, then the "..." remove entry, so the menu looks the same. Returning the action lets the caller put Edit_Template_Key and Packet_Log_Key on the two entries that have shortcuts without adding a shortcut parameter. I considered passing an optional QKeySequence instead, but chaining setShortcut onto the returned pointer reads more clearly.

A plain pointer-to-member fits every slot here, since Edit_Template, Open_Packet_Log and Remove_Device all take no arguments. The new connect calls exactly the same slots as before. The lambda must capture pattern by value, because the pattern is a temporary built at the call site and the lambda runs again on every text change. Ampersand escaping goes into the builder once, using QStringLiteral. Calling arg on the pattern only replaces %1, so a device name that itself contains %1 or other % markers should still come through unchanged, as it does now. The lambdas stay connected with the action as context object, so they are disconnected when the action is destroyed. The old comments describing each action are merged into one comment above Add_Device_Actions. The note that an already open log is brought to the front moves next to Open_Packet_Log.

The header also needs updating: the three old declarations come out, and Add_Device_Actions plus the Add_Device_Action signature go in. I should search the rest of the project for any remaining calls to the old names; there are probably none outside the constructor.

A test should pin down the visible behaviour. After construction, Combo_Device has three actions in the order edit, log, remove. Their texts carry the current device name with '&' doubled, and they are disabled when the list is empty. The first two carry the Ctrl+E and Ctrl+L shortcuts and the third has none. Changing the current device renames all three. Triggering each one reaches its own slot. It is also worth checking that Ctrl+E typed in Edit_Packet still opens the constructor, since the filter install has moved.